The test scheduler's current name suggests it runs on a real clock or timer, but tests actually drive it by hand. That misleads anyone writing fixtures. Give the class and its header a name that says it is manually stepped, with behaviour unchanged.

Fixtures like this one hold a scheduler member, m_clock, and expose it through clock(). The helper described at the top of the file sends a command to "scheduler.kov" and runs the scheduler until the command is done. The device-manager fixture builds QDeviceManager on the same class. Nothing here ticks on real time, so the "Clocked" name points readers at the wrong idea. I want to rename the class and its header outright. Keeping the old name as an alias would mean two names for one type, and the misleading one would keep spreading.

Every includer and every declaration has to move together: this fixture's include, the clock() return type and the m_clock member, and the device-manager fixture. Other users probably exist, so I need to search the tree for the old name. I am keeping the clock() accessor and m_clock member names so call sites in tests stay as they are, though they may deserve a later look. Behaviour should not change. The check is that everything builds and the existing tests pass unchanged, with no new test needed.